Starting a local race, time trial or demo while a server connection is still being set up does not leave the server, because those paths ask whether the game is connected rather than whether a socket is open. They should drop any open socket first, matching what the multiplayer menu's Connect/Disconnect button treats as "online". The same full-screen tint drawing is also repeated in several places and should be shared.

Today `new_race_start`, `play_demo` and `time_trial_start` each test `net_connected` before calling `net_leave`. The multiplayer menu instead uses a private `socket_open` built on `net_socket_open`. A socket that is open but not yet connected is probably left alone when a local race starts. I'll move the socket check into the shared menu code and add one leave helper keyed on it, so all three paths and the multiplayer page agree. Both checks still guard against null hooks. Whether `net_leave` copes with a half-open socket still needs a look. The menu test fixture must set `net_socket_open` instead of `net_connected`, and a test should pin that leaving happens when the socket reports open.

`menu_backdrop` and `chat_view_draw` each push an identity modelview, translate to -1 and fill ±tan_x/±tan_y. I'll move that into a widgets-level full-screen fill that does its own `ui_gl_ready` check, so the chat view's guard goes away. The HUD's `solid_rect` and `black_rect` repeat `fill_rect` as well, so they become `fill_rect` calls.